Some commands need the user to compare two texts shown one above the other and then either confirm or cancel. The dialog interface cannot do that today. It should support this, with "OK" and "Abbrechen", so that such commands can be built and tested with scripted answers.

The dialog interface has editText and showText, each covering one text, plus choosers and yes/no questions. Nothing lets a caller show two texts together and get back a single OK or cancel. I am adding a pure virtual confirmText(caption, upper, lower) that returns bool. Every implementation then has to follow: QtDialogs, the stub that returns false, and this ScriptedDialogs header. I could chain showText with a yes/no question, but then the user could not see both texts while deciding, and the script would have to spread one decision across two steps.

For the scripted double I am adding expectConfirmText(caption, ok), which records a step whose answer is Yes or No. The override stores upper and lower, joined by a separator, in m_shownTexts so tests can check the content. It returns true only if the matching step's answer is Yes. A missing or mismatched step counts as cancel. Tests should cover both answers, the caption matching, and the recorded text.